ReplaceFile promises a specific outcome for each way a save can fail. A failed write, flush or rename leaves the old file untouched and no temporary behind. A failed flush of the folder after the rename means the new content is in place but the error is still reported. These paths cannot be tested today, because the writes, syncs and rename go straight to the operating system, and disk-full, I/O and fsync errors are hard to produce on demand. The wanted outcome is a way to run ReplaceFile with each of these steps failing at will, so tests can pin down the messages and the state left on disk. Normal callers must see no change.

Today WriteAndRename does four things itself. It writes the bytes through a local WriteAll loop that retries on EINTR and treats a zero-length write as EIO. It flushes the temporary with fsync. It closes the descriptor and calls rename. Last, it flushes the folder with a local SyncFolder that tolerates EINVAL, because some file systems cannot sync a folder. Every failure becomes a Failure carrying errno, and ReplaceFile turns it into "path: strerror". None of these calls can be made to fail from a test. So the cleanup promises go unchecked: the temporary is unlinked on write, fsync or rename failure, and a folder-sync failure is reported only after the rename. So do the exact messages.

I'll route the four fallible steps through a FileOperations object: WriteAll, SyncFile, Rename and SyncFolder. Each returns an errno-style code, with 0 meaning success. WriteAll and SyncFolder move out of this file into it, probably keeping their EINTR, EIO and EINVAL handling. I need to check that when I move them. A default-constructed FileOperations does the real system calls, and the existing two-argument ReplaceFile builds one and forwards to a new overload that takes a FileOperations&. Callers and the header's promises stay the same, and the header only needs a forward declaration. Returning codes rather than throwing keeps Failure private to this file, so a test double needs only to return a number. That probably means the methods are virtual, which I'll confirm in the new header. I'm leaving stat, fchmod, close and the exclusive create alone. They are either hard to break usefully or already covered by the existing tests around links and non-regular files.

The ordering has to stay exact. If close fails, its errno wins and Rename is not called. Otherwise the code from Rename decides. On any non-zero code the temporary is unlinked before throwing. A folder-sync failure throws without unlinking, since the temporary has already become the target. A code of 0 from a failing fake must not be taken for "not a regular file", because ReplaceFile maps code 0 to kMsgNotARegularFile. Fakes should report real errno values.

Tests should inject a failure at each step in turn: ENOSPC from WriteAll, EIO from SyncFile, and a failing Rename. Each time the target should keep its old bytes, no ".NAME.saving-" entry should remain, and the message should be path plus strerror. For a SyncFolder failure the target should hold the new bytes and the error still be returned. A pass-through fake should show a normal save still succeeds and keeps the mode.